The generated pipe-piece sheet exists only at its native size. On high-density displays it gets scaled up, and the pieces look soft and blurry. We want the generator to produce the sheet at an integer multiple of the native size as well, starting with 2x. The 1x sheet must stay exactly as it is today. The larger art should use its extra pixels for real detail rather than magnified noise: readable brushing, crisp rust specks and small visible hardware on the flanges. It should also keep a layout that the game can index the same way, only scaled.

Today MakePieceSheet builds one kFrames × kKinds grid of kCell-sized frames. Each frame comes from Supersample with 4×4 samples per pixel, calling ShadePiece in design coordinates. A Piece carries its angle, rustiness and five ValueNoise fields, four of them seeded per kind from 0x51CE0000 + kind * 101; the paper noise is shared. SteelColour layers a low-frequency brush Fbm, a high-frequency grain streak, rust patches and speckles from value noise. ShadeStub adds a grain jitter to copper and the flange. ShadeGround mixes a four-octave paper mottle with a fine fibre term.

The need is a 2x sheet, and the obvious route is to sample the same shader on a denser grid. Supersample is getting a scale argument. It divides the sample position by the scale, so the shader still sees design coordinates. Because the divisor is a power of two, the 1x samples are bit-identical. So MakePieceSheet takes a scale, sizes the sheet and the blit offsets by kCell * scale, and passes the scale through. ValueNoise also takes a scale now, and I'll pass it to every noise.

Simply resampling has a flaw. The textures were tuned so that grain, fibre and speck blotches sit below or at a 1x pixel, where supersampling averages them into a gentle texture. At 2x that same noise resolves into visible static, and the soft speck blots look blurry. So I'm adding a fine flag on Piece, set when scale > 1, and giving the shaders a separate branch for it. In that branch the brush goes to two octaves at half the v frequency, which reads as streaks one or two pixels wide, and the streak grain is dropped. Rust tone samples grain at a lower frequency. Specks become hard-thresholded dots from SpeckAt, seeded from a new seed field on Piece, with the threshold still loosened by rustiness. The paper keeps its mottle with fewer octaves and loses the fibre. The copper grain jitter is skipped.

The extra resolution also gives room for detail the 1x art can't hold. I'll put two bolt heads on each flange, at the middle of the flange band and 4.7 units either side of the pipe axis, with a radius of 0.6 (kBoltRadius). Each is shaded as a dome: a normal built from the stub's along and across screen axes, then Lambert plus a small specular highlight. The dome returns early, so it replaces the flange ring shading where it lands. It is gated on fine, because at 1x a 0.6-unit dome would be a smudge.

Edge cases: the 1x path must not change in any way. Every new branch has to fall back to exactly the old expressions, including the speck ValueNoise offsets and the grain coordinates, when fine is false. Rotations still work, since the bolt positions are in the stub's own axes and go through ToScreen. Supersample quantises the larger output to 64 levels per channel so it packs well; that doesn't affect 1x. Callers of MakePieceSheet and Supersample elsewhere, such as the wet-marker strip and whatever writes the sheets, need the scale threaded through, and that still needs a check.

A test should pin down two things. First, that MakePieceSheet(1) is pixel-identical to a reference of the current output. Second, that MakePieceSheet(2) has exactly twice the dimensions, so frame and kind offsets scale cleanly. It would also be worth checking that the 2x sheet is deterministic across runs.